The worker pool only hands out fixed bands, one per thread in a set pattern. When the canvas is split into 12 equal bands on a machine with fewer cores, most threads sit idle through the last round, and a slow band holds up the whole draw. Large buffer copies have the same problem. We want a way to split work into many small pieces that threads take as they come free. Each caller also needs to know which thread slot it is running on, so it can reuse per-slot scratch buffers without two pieces clashing. This needs tests.

Today `CWorkerPool::Run` gives each band to an owner chosen by stride: participant p runs bands p, p+participants, and so on. Participant 0, the caller, then sweeps every band and claims any that a late worker has not started. That works when there are about as many bands as threads. It fits poorly with dozens of row chunks whose cost varies. The canvas draw wants kBands times perBand chunks, each drawn straight into dest rows through `DrawCanvas` with a thread slot. Its scratch buffers are indexed by that slot, so the slot number has to be exclusive while a chunk runs.

I'm adding `RunChunks(chunks, job(c, t), maxThreads)`. It shares the dispatch path with `Run`, using one shared atomic `next` counter that every participant, the caller included, pulls from until it is used up. Participant index becomes the thread number. That makes it below the call's thread count. One thread runs one chunk at a time, so no two chunks can hold the same number at once. The caller is 0. I'm not growing the claim-flag scheme to cover this, because a shared counter already balances the load and ends the caller's part once every chunk is taken. The serial fallback calls every chunk in order as thread 0. That happens for a single chunk, one thread, a nested call (t_insideRun), a pool with no workers, or a call after one the threads lost, which sends the pool's next calls to the caller alone.

The test file has to pin those promises down, because callers rely on them for correctness. The first test uses a 7-worker pool with limit values 0, 3 and 12, and chunk counts from 1 to 200. It checks that each chunk runs exactly once. It checks that the thread number stays within [0, 8) and below the limit when one is set. A per-slot busy counter must never exceed one, which catches clashes. Slot 0 must only ever run on the caller's thread. Chunks sleep for different lengths so that real interleaving happens and the busy check means something.

The second test covers the serial paths. It calls RunChunks nested inside a `Run` band, and calls it on `CWorkerPool(0)`. Both must give chunks 0..n-1 in order, all with t == 0. Callers such as BltRows and FillTmpAround may probably end up nested or on a workerless pool, and they depend on this.